The test fixtures repeat the same helper for creating a token data object in two places. The stale-handle test class has one copy and a later test class further down has another. The copies differ only in the value they store, "above" in one and "before" in the other. This duplication means a fix to one copy can miss the other, and other tests built on the shared base fixture cannot create such objects at all. I want one shared way to make a public or private token data object, available to every test derived from the base fixture, with the test behaving as before.

Right now StaleHandleTest and a second fixture further down each define their own MakeData. Each builds an attribute list with CKA_CLASS set to CKO_DATA, sets CKA_TOKEN, sets CKA_PRIVATE from the isPrivate argument, labels the object with the given label, creates it through f->C_CreateObject on m_session, and asserts CKR_OK. The only difference is the CKA_VALUE, a fixed string "above" in one and "before" in the other. Nothing in the visible callers appears to read that value back. It looks like leftover text rather than something a test checks, though I still need to grep the callers to confirm no assertion compares it.

I'll move a single MakeData into the base fixture's protected section, next to m_session, so every derived class inherits it. StaleHandleTest derives from SharedKeysTest. I'm assuming the second fixture also sits under that base, since it uses f and m_session the same way, but that needs a check. For CKA_VALUE I'll store the label itself instead of choosing one of the two constants. That keeps each object's value distinct and tied to its label, so it is useful if a later test ever checks a value. Keeping the helper on the base rather than making it a free function lets it use m_session and ASSERT_EQ directly. One point still to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper. Callers that need to stop on failure still have to rely on the fixture's failure state, as they do today.

Both local copies then go away, so nothing shadows the shared helper. A test should not need anything new. The stale-handle cases and the cases in the later fixture should pass unchanged, which shows the shared helper creates the same public and private objects. If some caller turns out to depend on the old fixed value, that is where the change would show up.